The follow-up job writes its intermediate file into the cache folder, which the group shares. If another account has put a link at that name, the write follows the link and changes a file elsewhere. The job's own file should be replaced instead.

Today clsJob_FollowUp writes the intermediate content with QSaveFile: open, write, commit. It throws platform::Error 75, "Path/File access error: " plus the path, if any step fails. QSaveFile resolves a symlink at the target and writes to the link's destination, so it is the wrong tool for a folder that other group members can write. Checking for a link first would leave a window between the check and the write. It would also be repeated in every writer.

The registry hive and the service start marker have the same problem. So I am moving all of them onto one shared helper, platform::saveFileReplacing, which replaces whatever entry sits at the path. It reports failure as a non-empty string. Here I only test for emptiness and keep the existing error and message. QSaveFile's include goes away. A test should plant a symlink at the intermediate path and check that the link's target is untouched and the path holds the content.